When a layered PSD is loaded into the view as layers and then flattened or saved again, the result is sized to the union of the layers rather than to the document's own canvas. A document whose layers do not cover the whole canvas therefore comes back smaller, or with a different extent, than it was. The flattened or re-saved document should keep the canvas size it was loaded with, whatever its layers cover. Layers the user builds in the view itself should still flatten as they do today.

Today DrawLayersTo starts from the base layer's right and bottom edges (PosX plus width, PosY plus height). It then widens that box by every layer that is not Cropped and has pixels, and renders a picture of that size. For layers made in the view that is reasonable. For layers that came from a PSD it loses information: the PSD has a canvas, and the layers can sit anywhere inside it or only partly cover it. ReplaceLayers in the IO link rebuilds the view's layers from the decoded TIEPSDLayer list but never passes the canvas on. So the view has no way to know the true size, and a load-then-save round trip shrinks the document.

I'll have ReplaceLayers take the canvas size and hand it to the view, which stores it as a QSize next to the layers. I'll pull the size computation out of DrawLayersTo into a small FlattenedSize helper. It returns the stored canvas when it isn't empty, and otherwise falls back to the existing union logic, so view-built layers behave exactly as before. An empty QSize means "no canvas". RemoveAllLayers has to clear it, since ReplaceLayers calls it first and any other path that starts fresh must not inherit a stale canvas. Keeping it a plain setter on the view rather than resizing the base layer avoids changing the layers' pictures and positions themselves. The declaration comments on DrawLayersTo and RemoveAllLayers should say this.

Other callers of ReplaceLayers probably need the new argument, which still needs a look. Tests should load PSDs whose layers fall short of the canvas, then save. They should check that the saved document keeps the canvas size and that its layers keep their sizes, positions and colours.